The prefill tab can only fetch or export the region currently visible on the map, down to the depth typed in. The command line can already take a box in degrees or an area file with a buffer around its lines, plus an explicit level range, but none of this is available in the window. I want to choose the region on the prefill tab as well: the visible area, an area file with a buffer in metres, or a W,S,E,N box, with optional "A-B" levels. The estimate, the buttons and the map should all follow that choice, and refusals should match the command line's.

Today the prefill tab has the depth field Edit3, an explanation label, Label13 for the estimate, and the Button6 and Button7 buttons at x 420. Edit3Change builds the estimate from the depth and ViewLevel through EstimatePrefill, so it always describes the visible area. The command line parses --bbox and --levels with its own local Box and Levels helpers. The batch runner checks the result with its own LevelsRefusal, which rejects levels outside 1 to kPrefillMaxDepth, source bulk-download refusals and empty tile ranges. If the window is to accept the same input, copying that logic would let the two drift apart. So I'm moving the parsing and the refusal into one shared batch module as BoxOfText, LevelsOfText and RegionLevelsRefusal. The command line then calls those, and the form can use them too.

In the form, a combo box offers three choices. Choosing "видимая область" leaves the tab exactly as it is. The other two choices bring up the file or box field with its "…" button in the explanation's place at y 60, and the buffer spin box and the levels field on the combo's row. Those parts all carry one object name, so a single lookup can show or hide them together. The field has to stop short of the buttons at 420, and the levels field ends at 414. The buffer steps by 100 and runs from 0 to kMaxBufferMetres. It is typeable, because MakeUpDown probably sets its line edit read-only. An empty levels field means the depth alone. A file that fails to read keeps its reason so the estimate can show it. A changed buffer means the file has to be read again.

Edit3Change has to hand over to the region path whenever a region other than the visible one is chosen. Both buttons have to fetch from the chosen region. An outline widget draws that region on the map. Tests should pin down that the command line still accepts and rejects the same boxes and levels, that the refusal wording is unchanged, and that the visible-region estimate stays as before.